Every batch is written to the front of the vertex and index buffers, so an upload can overwrite data that an earlier, still-pending draw is reading. This forces the driver to stall or to orphan storage on every batch. Batches should be appended one behind another, across frames, with the buffers discarded only when writing wraps back to the front. The test recording device has to capture where each indexed draw starts.

The recording device in the tests is a fake GpuDevice that stores each draw in a Draw record. Today its drawIndexed takes only the primitive, vertexCount and count. That matches the old interface, where an indexed draw always read from index 0 and the indices covered the first vertexCount vertices. The device interface now gains firstVertex and firstIndex, so that the renderer can put each batch behind the previous one. The fake has to follow the new signature or it will not compile as an override. It also has to keep both offsets so tests can check them. I put firstVertex into the existing `first` field, which non-indexed draws already use for their starting vertex, and add a separate firstIndex field.

The tests can then check several things. Consecutive batches land at increasing `first` and `firstIndex`, for example 4·i and 6·i for quads. Each batch's indices name its own vertices, offset by `first`. The next frame carries on where the last one stopped. When the buffer fills, writing wraps back to 0 and the buffer is discarded then. They can also check that only the first lock of each buffer discards it.